When the folder that a run's output file goes into is deleted while the run is going, the control reports a full disk. It raises the disk-full error and stops. The user is told to free space when the real problem is that the folder no longer exists. The report should say that the file cannot be created and should name the missing folder. The run should still stop, as it does at a full disk. A genuine full disk, or a low-disk warning for a folder that still exists, should be reported as it is now.

In HandleGraphEvent, a kEcError of the disk kind whose code is kDiskSpaceLow or kDiskFullCode goes straight to ReportError with that code. FireStop follows only for the full-disk code. The writer apparently sends that same full-disk code when it cannot make the file because its folder is gone. The control never looks at the output path, so both cases produce the same message. The fix is to check the folder when the full-disk code arrives and to branch on what I find.

I'll add a const helper, OutputFolderGone. It takes records_.output.outputFileName, cuts it at the last backslash, and asks GetFileAttributesW about that folder. It counts as gone if the attributes are INVALID_FILE_ATTRIBUTES or the path is not a directory. A name with no backslash gives nothing to check, so the helper returns false. A folder of two characters or fewer, meaning a drive root like "C:", is treated as never gone. Only the full-disk code goes through this check. A low-disk warning keeps its old path, because a missing folder would produce a failure, not a warning. When the folder is gone, I report kCannotCreateFile (0x800A044E) with the text "The folder <path\> no longer exists.", keeping the trailing backslash, and then FireStop. The check only reads attributes, so it must never create the folder again. Otherwise the existing branch stays as it is. I'll declare the helper in the header next to the other run helpers.

The test creates a folder under the current directory, starts a file run into it, then deletes the file and removes the folder. It then queues event 32788 of kind 4 with 0x800A138A. It expects exactly two events: the cannot-create error, whose text is the stock message followed by the folder line, and then Stop. It also checks that the folder is still absent afterwards. The full-disk case with the folder present should still fire the disk-full error and stop.